The quadtree encoder already puts its lookup tables and block-sum data into a single bump arena, but the BlockSums object itself still sits on the stack. According to the comment being added, its own tables take about a kilobyte. That adds to the encoder's stack footprint. The whole BlockSums object should live in the same arena, so encode_quadtree's stack use stays small and all per-encode scratch memory is handled in one place.

Right now encode_quadtree sizes its BumpArena as BlockSums::bytes_needed plus sizeof(Tables) plus 16 bytes of slack. It placement-news Tables into the arena. It then builds `const BlockSums sums(...)` as a local, so the object and its roughly kilobyte of internal tables land on the stack frame. I want to placement-new BlockSums into the arena too and keep a const reference, so Walk and the rest of the code keep taking `sums` as before.

The arena has to grow by sizeof(BlockSums). The slack also has to cover one more alignment padding, so I'm raising it from 16 to 32. That assumes each allocate pads by fewer than 16 bytes, which I should confirm against BumpArena's alignment handling. Placement new means no destructor runs when the arena goes away. Tables already relies on that, and I'll add a static_assert that BlockSums is trivially destructible so a later change can't quietly leak or skip cleanup. The BlockSums constructor takes the arena and allocates from it while it is itself inside the arena. That's fine, because its own slot is reserved before the constructor runs. A test should encode an image whose sizes stress alignment and check the output is unchanged and the arena doesn't overflow.